The sender wakes up and writes once for every packet it queues, including each small audio frame. On top of that, every pass polls the server for incoming data. The result is many wake-ups and system calls per second for little payload. I want audio to go out batched with the packet that follows it, and I want server input read less often, without adding latency beyond about one frame.

Right now Out::push appends each packet to queue.packets under queue_mu and always calls wake.notify_one(). The session loop wakes, takes packets, flushes, and then calls c->service() whenever the flush did not fail. An audio frame arriving on an empty queue therefore costs its own wake-up and write. Another packet usually follows within one frame's duration, and that one costs a second wake-up and write. I'll decide inside the lock whether to hold back the notify: skip it when the packet is pkt_audio and q.packets was empty before the push_back. The next push then notifies and both packets drain together. The worst case is an audio frame waiting one frame's duration. Video, and anything that lands on a non-empty queue, still notifies immediately, so a keyframe never waits.

Batching on its own still leaves the per-pass service() read. In the session loop I'll call service() only when the pass took no packets, or when service_every (50 ms) has passed since the last call, tracking that time in Session::serviced. I'll reuse that `now` for the live_after check. One thing to confirm is whether the waiting side has a timeout, so a lone audio frame with nothing after it still gets sent. Tests should pin down three things: a lone audio push does not notify, a following push delivers both packets, and video pushed to an empty queue notifies immediately.